When the printer answers "pack_length" during a bin download with a huge value, such as FF FF FF FF from erased flash or a garbled reply, the download takes it as the packet size. It then tries to build and send packets no printer accepts. The count can even wrap to zero, so the download ends without sending anything and without reporting a failure. Such a length should end the download as a slave-response failure (709), log the rejected length, and send nothing. A reply of zero should still keep the old packet size.

Today PrinterUpdate_Bin accepts any non-zero 4-byte "pack_length" as packetSize_. With 0xFFFFFFFF, `packet.reserve(prefix.size() + 12 + packetSize_)` asks for about 4 GB. The count `(size + packetSize_ - 1) / packetSize_` is computed in std::size_t, so where that type is 32 bits the sum wraps and the count can come out as 0. The loop then never runs, and the transfer probably goes on as if it had succeeded. The cause is that nothing bounds the length the printer reports.

I will cap the accepted length at 1 MiB (kMaxPacketLength). That is far above anything a printer takes, and still small enough to allocate and send. I could clamp the value instead, but then I would send packets of a size the printer never asked for. A length over the cap means the answer is bad, so I log "download failed, pack_length %d cannot be sent." with the printer id, report DownloadSlaveResponseFailed, and return before drainInput and DownloadStart. Zero keeps its old meaning: leave packetSize_ as it was. I will also do the count in 64 bits and make the loop index std::uint64_t, narrowing only when computing offset. With the cap in place the wrap is unlikely, but this keeps a large file from ever giving a count of 0. I still need to check that LogError prints an unsigned 4294967295 for the rejected value.

The test should set the device's packet length to 0xFFFFFFFF and to 0x100001, one byte past the cap. For each it should expect status 709, exactly one log line naming the length, no transfers, no font written, and no "download completed.".